When training runs through the incremental engine, the trainer always copies the merged corpus back into the caller's vector at the end, even when no one reads it. Training on raw bytes and the Python fit wrapper both throw that result away. The copy costs time and memory at the end of every fit. Callers that don't need the final corpus should be able to skip it, and the default behaviour must stay as it is.

Today finishCorpus in IncrementalTrainer frees the occurrence lists, records, ties, recordOf_ and queueHead_, then calls writeBack to copy the node-based corpus into corpus_, and only after that frees nodes_. fit calls it on normal exit and on the exception path. fitOnBytes passes a local vector purely as scratch for whole-pass merges. The Python fitBody trains on a copy of the ids. Neither reads the result, so writeBack is wasted work for both. I'll thread an enum, FinalCorpus with Kept and Dropped, from fitWith through fitIncremental into fit and finishCorpus, defaulting to Kept. With Dropped, finishCorpus frees everything and skips writeBack. The enum presumably lives in a shared header that still needs checking.

An enum reads better at call sites than a bare bool. Keeping the default at Kept means fitStraightforward comparisons and existing callers are unaffected. The exception path must honour the same choice. fitWith's short-corpus branch uses the plain algorithm and still fills corpus whatever the argument, which is fine, since Dropped only promises no particular state. Tests should check that Kept still yields the same corpus as fitStraightforward, and that Dropped yields the same merges.